The sign-in throttle keeps a record for every account name that fails, and nothing bounds how many it keeps. Anyone can fill it by trying made-up names. The throttle also forgets addresses that have signed in successfully. When a client is refused with 429, the reply does not say how long to wait before retrying. I want three things. Account records should stay within a size limit that the owner sets. The throttle should keep a bounded memory of addresses that recently signed in. It should also be able to report the wait for a given address and name, so callers can send an honest Retry-After.

Today a failed sign-in with a name reaches `m_accounts[account]`, which creates an entry for any string. The only removal is the `m_accounts.remove(account)` on success, so names nobody owns stay forever. I will route failures through a helper, `accountFor`. It returns the existing entry if there is one. Otherwise, once the map holds `m_maxAccounts` entries, it evicts the entry with the smallest `lastFailure` before inserting. The constructor takes the new limit and clamps it to at least 1, as it already does for addresses, so eviction never runs on an empty map. I give a new entry a `lastFailure` of `now - AccountForgetMs`. The existing "forgotten" check in `finish` then treats it as fresh and resets it before stamping the current failure, so the back-off logic stays in one place.

On success I also note the address in `m_signedIn` with its time. When the address is new and the set is at `MaxSignedIn`, I drop the entry with the oldest time. How `admit` uses that memory still needs a look, probably to go easier on addresses known to be good.

For Retry-After, `waitMs` starts from the address record and returns 0 if there is none. It takes the remaining lock time, if any. It raises that to the account's `notBefore` only when the address has failures and the name failed within `AccountForgetMs`. A check still in flight means waiting about a second. The result is clamped to at least 0. WebApi will pass this to `web::retryAfter`.

Tests should pin down a few things. The account map never exceeds its limit. Signed-in addresses are remembered. A name that failed from several addresses makes only that name wait, within a bounded time, while other names and unseen addresses report no wait.